The options screen keeps its key-binding rows and pad-binding rows in step with the OptionsRow enum only by hand. Literal counts of 7 and 3 are scattered through capture, conflict checking, value text and drawing. Which keys may be shared is decided by row position: the first four rows move the ship and the fifth fires. Adding, removing or reordering a binding would silently give wrong conflicts, labels or refusals. I want each row's binding and its sharing rules stated once, and a build that fails if the screen's rows and that description disagree. Player-visible behaviour must stay the same.

Today the helpers that map a row to a binding build a local array of pointers on every call. KeyField lists seven addresses into a KeyBindings and PadField lists three into a PadBindings. KeyOf and PadOf copy the whole bindings struct out of OptionsValues just to reuse those helpers through a pointer. KeyRowIndex and PadRowIndex bound the index with the literals 7 and 3. The same 7 and 3 appear again in UpdateCaptureKey's conflict message, in OptionsKeyConflicts, in OptionsValueText and in the pad-sharing lambda in DrawOptions. UpdateCaptureKey passes `index < 4` and `index == 4` to KeyRefusal, so "moves the ship" and "fires" are only implied by position.

The cause is that nothing ties these numbers to the enum or to each other. I plan to describe each key row once, in a small constexpr table in enum order. Each entry holds a pointer-to-member into KeyBindings plus two flags, one for whether it moves the ship and one for whether it fires. Pad rows get a parallel table of pointers-to-member into PadBindings. The counts then come from the tables via std::size, which needs <iterator>. Every loop bound and range check uses those counts, and the refusal call reads the flags from the row's entry.

Pointers-to-member are the right tool here. They are constexpr, so the table lives once at namespace scope and is not rebuilt per call. They also work through both a mutable pointer and a const reference. KeyOf and PadOf can therefore read straight from `values.keys` and `values.pad` without copying, and KeyField and PadField take the address of the member. An alternative is a switch per helper, but that would scatter the knowledge again. Keeping positional checks but naming the 4 as a constant would still leave the fires/moves meaning implicit.

The important edge is alignment with the enum. The conflict code uses `1u << row` and then indexes kRows by that same row. That only works if OptionsRow::KeyLeft is zero and the key rows come first. I'll add a static_assert that KeyLeft is 0 and that PadShot comes right after the last key row. A second static_assert says MusicVolume follows the last pad row. Together these fail the build if someone inserts a row into the enum without a table entry, or the reverse. The bitmask is an unsigned, so key rows must stay below its width. With seven that is fine.

While here I'll drop kMaxWindowScale from this file, since it is probably no longer referenced here. I still need to confirm that before removing it. Nothing outside these helpers should need to change, because the public OptionsKeyConflicts and OptionsValueText keep their signatures. I should still check whether other code repeats the 7 or 3 counts for the same rows.

Tests should pin down unchanged behaviour. Binding a movement key to a key that KeyRefusal rejects for ship movement must still be refused. The shot row must still get the firing refusal, and sword and pause must get neither. OptionsKeyConflicts should report the same row bits when two key rows share a key, including the first and last key rows. OptionsValueText should still add "(also …)" with the right label. Pad rows should still be flagged as shared when two buttons match. A test that walks every key and pad row and reads back what was set through the capture path would catch any table entry pointing at the wrong member.